The command-line companion writes and reads glyph tables only in the .pf's own order: eight row bytes per character, bit 7 leftmost. The one exception is raw import's --flip. Firmware for many displays wants bytes by column, or narrower glyphs, or bit 0 on the left. Users should be able to give --layout (rows, rows-lsb, columns, columns-msb) and --width to export, check, import, convert, text and from-text, and get the same font back.

When a table is in another layout, check should say which one and what to pass. Import should refuse rather than read a wrong font.

Today the command tests cover a single layout. Raw import can mirror bits with --flip, and its report describes that as "bit 0 leftmost". The other commands assume rows. The assembler side now carries a GlyphLayout in its table description and states the layout in the header, so the commands must take it too. I want one test that proves a font makes the whole round trip in every layout and at several widths.

I'll parametrise over the four layout names and widths 1, 5 and 8 in MPASM syntax, plus two pic-as rows. The pic-as tables are only compared line by line, because gpasm does not assemble them. From a random font seeded by the data tag, the test runs export and check. It then repeats that with --target pic16 to get the retlw form, and imports both asm files. It also converts to raw, where the file size must be 256 times the width for column layouts and 256 times 8 for row layouts, and imports that raw file back. Finally it runs text and from-text.

A layout narrower than 8 cannot carry pixels right of the width. So the expected result of the byte paths is the font with each row masked by 0xFF00 >> width. Text keeps every pixel, so from-text must return the original bytes exactly.

Assembling with --assemble happens only when gpasm is on the path and the syntax is mpasm. gpasm pads an odd PIC18 db line, which is why the header code reasons about a stride that differs from bytesPerGlyph. Putting a five-column glyph through it is the real test of that padding.

Beyond the round trip, the failure paths matter most. For every case except rows at width 8, a check given no options must exit 1, say "this table is in ", and give the exact hint. That hint is "give --layout X." when the width is 8 and "give --layout X --width N." otherwise. A bare import of the same file must fail with "the header says the bytes are in ", since reading it as rows would quietly produce a wrong font.

A changed byte, by contrast, must be reported as a difference, "Char_065 ('A', 0x41) differs", and not mistaken for another layout. I flip the low digit of Char_065's first byte at 16 characters past the label. That offset holds for both the MPASM and the pic-as label forms.

Option validation needs new rows in failuresWriteNothing. --flip with a different --layout must be refused as meaning rows-lsb. --layout on png output must say it applies to c, asm, text or raw only. --storage with asm must say it applies to c only. Since raw now accepts a code range, the existing --codes messages become "bdf, c, asm, text or raw". The importRawBytes expectation changes too, because --flip is now reported as the layout: "in rows-lsb; 256 codes by position". The engineer adds the new slot declarations next to the import tests.

Separately, trueTypeAtASize builds the DejaVu path through QFileInfo::absoluteFilePath. Under Wine the companion runs in a folder on another drive, so a rooted Unix path probably needs its drive made explicit before the existence check and the import see it. The skip when the font is missing stays as it is.